When e-mail cannot deliver an image, the image should be kept and sent again later. Today a mailing is always dated at the moment it starts. A resent image would then carry the wrong time in its subject and attachment name. It should show when it was actually taken.

SmtpEngine::SendMail takes only the image and the notify target. It reaps finished threads and returns if the engine is busy. Otherwise it starts a CSMTPWindowThread with the settings, a shared copy of the image, the notify target, the state, clock and limits. The thread has nothing else to go on, so the subject and attachment name can only be dated "now". With the controller gaining an outbox that keeps undelivered images and retries them later, a retried mail would show the retry time instead of the capture time.

I'll add a QDateTime `taken` parameter, defaulted to an empty QDateTime in the header, and pass it straight into the thread. An empty value means "use now", so StartOutput stays unchanged. A new StartOutputTaken override forwards the real time. The CSMTPWindowThread constructor and its subject and filename formatting must accept and honour `taken`, falling back to the clock when it is null. A test should pin down that a given `taken` appears in both the subject and the attachment name, and that an omitted one still yields the current time.